The fake client that the test harness installs reads a script of words per line. Today a misspelt word is probably ignored or treated as a plain successful exit, so a typo in a test script silently passes. A word it does not recognise should instead fail loudly, with a clear message, an exit status and a recorded event, so that bad scripts get caught.

The harness runs a command with `kit::Options`, and the scripted fake client at /opt/kvo/bin/cli follows `o.script` line by line. I still need to check how the parser in the fake client handles a token it doesn't recognise. I suspect it skips the token, so a line like "exit=0 exti=3" ends up acting as "exit 0" and a test looks fine even though the author meant something else. I'll make the parser reject any word it doesn't know. It should exit with EX_DATAERR, which is 65. It should print one line on stderr naming the word and the script line, in the form `fake-cli: unknown script word "exti=3" in line 1`. It should also record the event "cli unknown word exti=3", so tests that look at events can catch it as well. Picking a sysexits code keeps the failure different from any status a script would set through exit=.

The test runs the client inside sh and echoes $?, so it can check the status without the harness treating a failure as its own. It also needs `<algorithm>` for std::find over r.events. The test should fix three things: the exact status, the exact stderr text including the 1-based line number, and the event entry. It also needs one valid word placed before the bad one, to show that being rejected wins over the earlier exit=0.